The main window's menu and toolbar wiring is tied to the menu command class and its separate entry points for menu entries, toolbar buttons and the drop-down button's menu. As a result, its test has to build fake hosts, services and prompters and check a hand-picked sample of about ten controls through those real commands. I want the widgets to run a command purely by the triggered control's name from one shared table of commands. The wiring test should then prove, for every control in the menus and toolbar, that a click runs exactly that control's command once, with no other commands faked.

Today MainMenuWiring takes a MenuCommands. That class decides what a name means through runMenuCommand, runToolbarButton and runToolbarMenu, with a long if/else chain and a separate pendingMenuCommands list routed to a hook. The wiring test therefore has to build the whole command stack: FakeHost, FakeServices, RecordingPrompter, a scoped prompter, and a pendingCommand hook. It then checks nine named controls against the calls the real commands make. The test mixes two concerns. It asks whether the wiring fires the right name, and it also asks what each command does. It only samples the first, so a control that is wired to nothing, or wired twice, goes unnoticed unless it happens to be in the list.

The deeper cause is that the wiring knows which of three entry points to call for each kind of control. I am moving to a CommandTable keyed by control name. MenuCommands registers its rows through registerCommands, and the pending commands get their rows from a separate addPendingCommands. The wiring then only has to run the table's row for the triggered control's objectName. I could keep MenuCommands as the wiring's dependency and just fake it, but its methods are concrete, and the three-way split is exactly what I want gone. Depending on the table lets the wiring test register its own recording rows and need no fakes at all.

For the wiring test, I collect every command control from the window and the race menu with a shared walk helper, commandControls. I assert there are more than 40 so that a broken walk cannot pass vacuously. For each control I add a row that records its name and returns Done, except mnuCompaction, which returns EndProgram. Triggering each control in turn must record exactly that one name. The end callback must fire once for mnuCompaction and never for anything else. This pins down both "its own row" and "once", and it pins down that an EndProgram outcome reaches the window's end callback.

Some edge cases stay covered. tlbCheckRace is a two-state button, and its row reads the checked state, so it must still be checked after the sweep. Clicking the drop-down search button itself must run no row. The shortcuts still have to reach their rows from the window: with the window shown and active, F5 and Ctrl+C should record mnuReplace then mnuClipCopy, in that order. Composite toolbar buttons such as tlbVOZA used to fan out into several pending commands through MenuCommands. From the wiring's side they now run just their own row, and whatever that row does belongs to the command side.

Other code has to move with this. MenuCommands.h loses CommandOutcome and pendingMenuCommands; the outcome moves into CommandTable.h. MenuCommands gains registerCommands. Its own test switches from the three run methods to registering into a table, adding the pending rows, and running by name, with one flat list of cases. The cases where menu titles, the drop-down button and an empty name do nothing stay in that list. Wherever the real window builds its wiring probably still needs a look so that it fills the table before wiring.

The includes here change to the table and the walk helper, replacing MenuCommands.h, AppState.h and MenuFakes.h. The rest of the file, such as the toolbar order and caption tests, stays as it is.